During the guided step-by-step check, the main window only highlights the step in the test list and shows its document. The test page itself stays wherever it was, with whatever values the user last left there. The page should show the voltage and switch or pin state the walk has set for the current step. It must stay read-only, so a click on it cannot send anything to the board while the walk drives it. Once the walk ends, the page should work normally again.

Right now ShowGuidedStep selects the list row and calls ShowTestDocument, and nothing else. The stacked test pages never follow the walk. The page a user sees during a step can therefore disagree with what the board actually has. It could also, in principle, be used to send its own commands mid-walk. The dialog knows the running step, so I'll let it expose the current BringUpStep, returning null before the start and after the finish. From ShowGuidedStep I'll call a new routine. It switches TestPageControl to the step's page, shows TestRunPanel, hides the halt panel and disables the run panel. Then it fills the page's controls from the step's setting. I fill them under QSignalBlocker rather than letting their change handlers run, because those handlers are what drive the board. Radio buttons also need their QButtonGroup silenced, since the group emits on a change as well. For Vcc and Vpp I still feed the bench's edit-change feedback, which probably only updates the display. GuidedCheckEnded has to re-enable TestRunPanel.

The test goes in the XVcc step. It checks that the stack shows index 2 and XVccOnButton is checked. It checks that the run panel is visible but disabled, and that clicking XVccOffButton leaves the board log size unchanged. After the walk ends, the panel should be hidden again and enabled.